The contact sheet labels each thumbnail with its frame number. It draws that number with a private digit font of its own. Meanwhile the live overlay draws its text with a shared font. The sheet's numbers therefore look different from every other piece of text the program draws. The labels should be drawn in the same font as the rest. The beat mark should still sit one digit's space after the number, and cell height should stay just tall enough for the digits.

Today `ContactSheet::compose` calls `drawNumber` from the previewer's digit font. It uses the width that call returns to place the beat square at `width + (kGlyphWidth + 1) * scale`. `cellHeight` reserves `kGlyphHeight * kLabelScale` under the thumbnail. I want to drop that font and go through the shared font instead, which the overlay also moves onto. So I turn the frame number into a string with `std::to_string` and hand it to `font::drawText` along with the sheet's pixel buffer, width and height. Digits sit on the baseline and have no descenders, so the label's height and the beat square's side both become `font::kBaseline * scale` and not the full cell height.

The shared font has no "width of one digit" constant. To keep "one digit's space after the number", I measure the number with a trailing "0" appended using `font::textWidth`, then add `font::kSpacing * scale`. This stays correct if the digit glyphs differ from the old 3-wide ones. The existing clip against the cell's right edge stays. The tests need rewriting. The digit-font tests go away. The label check moves to a pixel that tells 0 and 2 apart from 1 and 3 in the new glyphs. The mark position is pinned at column 4+1+4+1 in label pixels, with the pixel just before it being background.